The screenshot set that pihost takes of plugin dialogs has Torvin's main dialog but only the about box for Sarvel. Sarvel's main dialog, the one shown when it is run from the host's menu, should be captured too, so the docs cover both plugins alike.

The picture table, kPictures, pairs a name and a plugin file with a function that opens a dialog through the plugin's entry point. Sarvel has only "sarvel-about", which uses dialogs::RunAboutStep. Torvin's main dialog goes through OpenTorvinDialog, and that path is tailored to Torvin: it points at the presets folder pihost ships and sets settings as a replayed recorded action would. Sarvel needs none of that. It only needs the plain parameters step that a menu-started run shows. So I'm adding a small helper that makes a dialogs::DialogRun and calls Run on the entry point, and I'm listing it as "sarvel-dialog" for Sarvel.8bf. I'm not reusing OpenTorvinDialog, because its preset setup would be wrong for Sarvel.

The helper's name describes the step in general, not Sarvel, so other plugins could use it later. I still need to check that DialogRun::Run, with no prior setup, really does lead to the parameters dialog and not a recorded-action replay. A check should confirm that running the table produces a "sarvel-dialog" picture showing Sarvel's main dialog, and that the existing entries don't change.